Field history only survives as long as the individual FileHistory object. A form that builds a new history object on each call therefore loses what the user last entered. Two forms over the same file also cannot keep separate histories. History should be kept per thread and per form name. A new thread should start empty, even if it gets an id that a finished thread used before.

Today FileHistory holds a mutex-guarded map from std::thread::id to the saved record. That map lives inside each object, so a form that constructs a fresh FileHistory per call sees nothing saved before. There is a second problem: thread ids can be reused after a thread ends, so a new thread could pick up a dead thread's record. I could make the map static and keep the id key, but that still leaks by id reuse and keeps the lock. Instead I'll key by form name inside thread_local storage. A function-local thread_local map from form name to record is destroyed with its thread, needs no mutex, and lets objects of one form name share the thread's copy. The constructor gains a form-name argument, so every caller of FileHistory has to be updated. That still needs a look across the project. The header comments and the now-unused <thread> include go too.

The test should pin three things. It saves "Harbor" under FormA on the main thread and reads it back through a new object. FormB on the same thread reads empty. A fresh thread reads FormA empty, even after an earlier joined thread saved under FormA.